The kyv_lora API sources each carry their own small console helpers. One file defines Print and PrintLine wrappers around printf/puts with an explicit stdout flush. Other files call a tagged PrintLine and a local Hex routine to render byte frames for log output. The result is several copies of the same formatting and flushing logic spread across the module, each slightly different. I want all console output and hex dumps in this module to go through the project's shared utilities. There should be one place that defines how tagged lines and byte dumps look, with the printed messages themselves unchanged.

In this file, the local Line helper forwards to PrintLine(level, kTag, text). RunUnit and RunRecord build their log messages with Hex(...). Those messages cover the unit length and config data, the refused-frame error, the module reply, the per-frame trace and the failure report in the failed lambda. The StartKyvLora file has untagged Print and PrintLine helpers in an anonymous namespace that call printf or puts and then fflush(stdout). Exchange there pulls in kyv_lora_api::Hex with a using-declaration. So console output and hex formatting are scattered across private helpers rather than living in one shared place.

The project already has util/data_convert_util.h with CDataConvertUtil, and a util/console.h that the sibling files are including as well. I plan to route everything through CConsoleOut, using Tagged for level/tag/text lines, Printf for the formatted start-up messages and Line for plain strings. Hex dumps will go through CDataConvertUtil::BytesToHexString. This keeps formatting and flushing in one place.

One alternative is to keep the Line wrapper and only redirect its body. I'm doing that here, because Line is a thin convenience bound to kTag and its call sites are fine. The other is to leave Hex in place as an alias for the shared converter. I'd rather replace the call sites directly so there is no second name for the same thing. Once nothing uses the local Hex, it can probably be removed from the kyv_lora_api namespace. I still need to check for remaining users before deleting it.

The edge cases are about output parity. BytesToHexString must produce the same spacing and case that Hex did, or log scrapers and anyone comparing traces will see a difference. I need to confirm its signature accepts const unsigned char* with an int length for frame, reply.bytes, frame.data() and last->data(). In the failed lambda, last may be null. The ternary must still yield an empty string in that case, and the length must still print 0. Mixing std::string with a string literal inside that conditional needs a common type, which works because one arm is a std::string. Tagged must also flush the way the old helpers did, so interleaving with other threads' output stays as it was.

Besides this file, the start-up file has to drop its Print/PrintLine definitions and include the console and data-convert headers. The queue/poll file and the parameter-read file switch their PrintLine and Hex calls the same way. Any header that declared the tagged PrintLine or Hex probably needs a look afterwards. For tests, I'd pin down a few things. For a fixed byte frame, the hex text must match the old Hex output exactly. A tagged line must render the level, tag and text in the same layout as before. The RunRecord failure message with no frame processed must print an empty dump and length 0.